Pushing to the hub is slower than it should be. Every request to a device endpoint looks up the bearer's device twice: once when the header arrives, to refuse unknown bearers before the body is read, and again when the request is handled. Request bodies are also read in small pieces even when large blob chunks are being uploaded. Each request should look up its device only once, and bodies should be read in large pieces. Behaviour should stay the same: unknown bearers are still refused before the body is read.

Today `Session` calls `server_.api().admit(head)` once the header is parsed. That call authenticates the bearer and returns `Result<void>`, so the device it found is thrown away. `Api::handle` then calls `authenticate(req)` again for every path other than `/v1/join`. The lookup is repeated on every push. Separately, `buffer_` is a default `beast::flat_buffer`, and per the existing understanding it starts at 512 bytes, so a blob chunk arrives through many small reads and buffer regrowths.

`admit` is changing to return `Result<std::optional<Device>>`, and `Request` gains an optional `device`. In the session I keep the admitted device in a member between the header read and the full request. When I build the `Request`, I move it in. An alternative would be to cache authentication results inside `Api`, but carrying the result along with the request is simpler and needs no invalidation. `handle` still falls back to `authenticate` when no device was passed, so other callers and the join path keep working. For the reads, I reserve a 64 KiB buffer once in `start()`. I don't add a size parameter anywhere.

The risky edge case is keep-alive. A device admitted for one request must never carry over to the next. So I reset `device_` at the top of `readHeader`, and I reset it again after moving it into the request, because a moved-from optional stays engaged. Endpoints outside `/v1/`, and `/v1/join`, yield an empty optional, and that must not turn into a refusal. A test should check three things. The store sees one device lookup per authenticated request. A second request on the same connection with a bad or missing bearer is still refused. Join and non-API paths are unaffected.